The settings type and its load, save and parse helpers sit in the wenu_window namespace, and the command routing lives under a "page" directory. Neither name says what the code is. The settings should live in their own wenu_settings namespace and the dispatch and app-state headers under "commands", so names match responsibilities and tests stay readable.

This test file includes "page/dispatch.h" and builds its settings as wenu_window::Settings::defaults() in the FinishWelcome test. The settings code already sits in "settings/settings.h", but its namespace still ties it to the window, and routing headers sit under page/ even though they handle commands. Once the namespace and directory move, this file must follow. It needs the include path changed to "commands/dispatch.h" and the Settings reference qualified with wenu_settings. Aliasing the old namespace would let callers compile unchanged, but it would keep the misleading name alive. So I am updating every user instead.

The other users need the same edits. Those include the TestWorld support header and source, the page tests' save and stored helpers, the golden cases, the fuzzer and the benchmarks. Nothing in behaviour changes. The FinishWelcome test should still save muted settings with the given welcomed flag and check the reload and close as before. A clean build of every target that uses settings is the real check. The tests passing unchanged confirms nothing moved in meaning.